Filling a warped triangle spends too much time on the inside test. For every grid position in a column, the rasteriser asks the general point-in-triangle routine whether the point is inside. That routine recomputes the far point and the edge vectors of the same triangle every time. I want the per-position test to be cheaper for large triangles. The answers must stay identical, bit for bit, to the existing point-in-triangle result, including on degenerate, sliver and non-finite triangles, because any change in which pixels get filled would change the warped output.

Right now `IsInside` builds a `CMatrix` and calls `PointInTriangle` with the position and the three vertices. `FillColumn` calls it for every row it visits, and `CountTinyInStoredRun` for every row whose interpolation denominator is below 1e-20. `PointInTriangle` derives the far point and each edge's direction from the vertices alone, yet it redoes that work for each position of the same triangle. Only the segment from the position to the far point actually depends on the position.

I plan to hoist the position-independent parts into a small object built once per triangle, holding the vertices, the far point from `CMatrix::FarPoint`, and the three edge vectors. It can then answer `Inside(px, py)` many times. I prefer this over writing a faster inside test of my own, such as edge functions or scanline spans. Those would round differently near edges and shared vertices, and they would not reproduce the crossing-count tie rules: t values within 0.001 are merged, and the 1e-20 cut-offs on the denominator and on dSx/dSy. So the per-position part has to repeat `PointInTriangle` and `SegmentCrossing` with the same operations in the same order. That includes the bounding-box early exit, and forming the crossing from the precomputed edge vector as the original does. NaN has to reject through the same negated comparisons.

In `FillColumn` and `CountTinyInStoredRun` I'll build the object once per call and drop `IsInside`. Each column still rebuilds it, which is cheap next to the per-row work; probably this could be hoisted further later. The test needs to compare the two forms at every integer grid position in a margin around many triangles. Those should include vertices on grid points, edges through grid points, collinear and point triangles, tiny slivers, infinite and NaN coordinates, and seeded random ones snapped to whole numbers, quarters, or jittered. It should expect zero disagreements, and enough inside hits to show the comparison isn't vacuous.